While a conversion run or a gathering is in progress, the sources panel's Delete command can switch back on when the user changes the selection. Convert, Clear and Delete should all stay disabled for as long as the panel is busy, and come back once the work ends.

Today SetBusy turns m_delete, m_clear and m_sync off directly and only calls RefreshEnablement when busy ends. RefreshEnablement knows nothing about m_busy. It enables clear and convert from the row count and delete from the selection. So any selection change during a run re-enables Delete. The main window keeps its own refreshConvertEnablement, driven by stateChanged and checking !m_run, to cover convert.

I want the busy state to live in one place. RefreshEnablement should fold !m_busy into both conditions, and SetBusy should call it in both directions. Then SetBusy only handles m_sync, the toolbar and the sort group itself. With that, the main window can hand m_convert over through SetConvertAction and drop refreshConvertEnablement, its header declaration, the stateChanged connection and the call in setRunning. The header comment should note the busy rule.

The test should cover this sequence. Set busy, then select all. Convert, Delete and Clear must all stay disabled. After un-busying, Convert and Delete must return.